The JSON output of the CLI commands (scan records, recovered files, identify results) is built by gluing strings and escaping by hand, so each line's format is easy to break and hard for tests to check. Emit the same JSON lines, with the same field order and nulls, through a real JSON library.

Today the header declares JsonString, which cleans invalid UTF-8 by round-tripping through UTF-16 and escapes quotes, backslashes and control characters by hand. It also declares JsonTime, which returns either the literal text "null" or a quoted timestamp. Callers such as RecordJson, RecoveryPrinter and RunIdentify build each line by concatenating these pieces, or with printf format strings. Every new field repeats the escaping and comma bookkeeping, and tests can only search for substrings. I want to use nlohmann::ordered_json, aliased as Json. The ordered variant matters because field order is part of the output format, and plain nlohmann::json would sort the keys.

JsonText dumps compactly with error_handler_t::replace, so invalid UTF-8 in names read from a medium still becomes U+FFFD instead of throwing. JsonTime returns a Json null or a string rather than text. The <string_view> include goes away. The packed fields in FoundFileRecord need explicit copies before assignment. Tests should parse the lines and check key order, null times and the replacement of bad UTF-8.